Vibrato from an LFO routed to an oscillator's Tune is wrong. The pitch of each sample does not follow the LFO sample by sample. It holds whatever LFO value the render pass left from the previous block, so it moves once per host block. This makes the vibrato stepped and dependent on block size and sample rate. Programs with LFO-to-Tune should sound the same at every block size and rate, like the other programs already covered by the block-size test.

Today Modulator::Step computes the scaled, polarity-folded sine at `phase`, stores it in `value` and advances `phase`. The render pass owns that stepping. The voice's sample pass (StepPitch via GenerateSample, and BeginSamples for stretches) only reads `lfo[n].value`, which is the value from wherever the previous block's render left it. I can't simply call Step from the sample pass, because that would advance the LFO twice and change what the render pass produces. So I need a const way to evaluate the LFO from an external phase. I'll pull the sine-and-polarity code into a private ValueAt and add StepFrom(double& at). StepFrom returns what Step would give at `at` and advances `at` by `increment`, leaving the modulator untouched. Silent still returns 0.0 in both, so the semantics match exactly.

The voice then needs its own `pitchLfoPhase` per oscillator. It should be reset with the LFOs in Note::Start and re-synced to `lfo[k].phase` after each block's render, so the two passes stay in step. I'll only follow the LFO per sample for oscillators that are on with a nonzero freqModAmount. StepPitch's flag flips meaning to "a sample step", so UpdatePitch passes false. Stretches need per-sample stems for tuned oscillators. The block-size test should add vibrato programs 83 and 90 and show that output matches across block sizes and rates.